The menu-bar identity cache does more work than it should on every poll. Each resolve() matches every foreign on-screen window against the menu extras with a plain linear search, and it does that while holding the cache lock. It then returns a full copy of the window-to-identity map, even when nothing has changed. The poll calls this often, so the cost piles up. I want resolving to stay cheap when the known identities are stable. The lock should be held only briefly. Callers should get a view of the map that later scans never change.

Today resolve() calls the extras provider unlocked. It then takes lock_ and, for each window that isForeignOnScreen accepts, calls Mac26MenuExtraResolver::match against the whole extras vector and writes the hit into byWindowID_. It returns byWindowID_ by value. That makes two costs on every call. Matching is linear per window and runs under the lock, and the whole map is copied out even when the scan found exactly what was already recorded. The poll state keeps its own ResolvedIdentities copy, so it pays for that copy on every scan.

My plan is to do the matching before taking the lock. I build a Mac26MenuExtraIndex over the extras once and ask it for the nearest extra within Mac26MenuExtraResolver::matchTolerance, and I collect (windowID, extra pointer) pairs. Under the lock I only compare and record. I turn the map into a Snapshot, a shared_ptr to a const ResolvedIdentities, and swap it out whenever a scan changes an entry. I copy the current map lazily, only on the first entry that actually differs, so a scan that confirms what is known copies nothing and just hands back the same pointer. I prefer this to keeping a mutable map and copying it out, because the copy-on-write swap also gives callers a stable snapshot for free. The extra pointers point into the local extras vector, which outlives the loop, so holding them until the locked phase is fine.

Edge cases to keep. An entry stays in the map when its window is gone or no longer matches, because entries are only ever added or overwritten. Several windows near one extra all get the same identity. An empty extras list must yield no matches. That used to be an explicit check, and now the index has to return null for it. The index must answer exactly as match does, including ties between equally near extras, duplicate positions, and the exact edge of the tolerance. Otherwise identities shift.

Other places need updating. The header gets the Snapshot alias, and byWindowID_ starts out as a pointer to an empty map. Mac26PollState has to hold a Snapshot instead of a map, and its call sites need a look so they dereference it. Tests dereference the result. One test should check that a snapshot taken earlier stays the same after a later scan adds an entry. Another should compare the index against match over a dense sweep of positions, with random extras plus a repeated x, and also check the empty case.